The test of turned mesh indexes, TurnedWalksHandOverEveryKeptElement, cannot reliably tell whether a query or best-first walk reads a box just before the arrays it is given, or hands its visitor an index outside 0..n-1. With arrays of exactly n boxes, such a stray read is undefined and often goes unnoticed. I want any such slip to fail the test plainly in an ordinary build. Building a turned index with zero or a negative number of sectors should also be refused and return nullptr, and the test should pin that down.

Today the test builds two vectors, lo and hi, holding exactly the n element boxes and passes their data to meshIndexQuery on the turned index and to meshIndexBestFirst on both the plain and the turned index. The comments state the intent: a turned index tests every box itself, of exactly n. Nothing checks that intent, though. If a walk reads lo[-1] or hi[-1], it reads memory before the vector's buffer. A plain build may not notice that at all. The visitor also indexes kept, hi and seen with whatever j it receives, so an index out of range there is undefined behaviour, not a failed check.

To make such a read visible, I put one extra box in front of the real ones and pass lo.data() + 1 and hi.data() + 1. Index -1 then exists and holds a box from -1e9 to 1e9 on every axis. Every query keeps that box, and it is the highest. I choose that box on purpose. A best-first walk that consults it is drawn to it, and the query results would contain -1, so the flat == list comparison and the under == 0 check would both break. A neutral or empty sentinel might slip through without changing any answer. Index -1 stays within the vector's storage, so the slip shows up as a wrong answer, not a crash or silent garbage. The unchanged lines already pass model.m.boxMin and boxMax as they are to the plain query, and I leave that alone.

The visitor needs a guard too. If j is negative or at least seen.size(), it must not touch kept, hi or seen. Instead it bumps under and returns best unchanged. The test already expects under == 0 after every walk, so any out-of-range index handed over fails that expectation with the query and walk kind in the message. Reusing that existing counter is simpler than adding a new field to Top and a new expectation.

Separately, the failure cases for meshIndexBuildTurned already cover null min, max and corner pointers. A sector count of 0 or -3 leaves no sector to deal the elements to, so the build should return nullptr as well. I add both values to those checks. Whether the builder already rejects non-positive sector counts still needs a look at its code. If it does not, the builder needs that refusal too, before it sizes anything by the sector count.

What the test should pin down: for every query and every walk kind, the turned and plain indexes give the same list, the same best top, no visit outside 0..n-1 and no read of the box at index -1. The other counters the test already checks, c == 1, s == 0 and off2d == 0, should keep holding with the shifted pointers. And both 0 and a negative sector count are rejected.